The window constructors name their input `spec`, but the class comment describes a window as "built from its description table". The mismatch makes the code read as if there were two different concepts when there is only one. I want the public `Window` declaration, the `WindowImpl` declaration and both constructor definitions to use the same "description" wording as the documentation. Window creation must behave exactly as it does now.

Right now `Window::Window` takes a `const WindowSpec& spec` and passes it, along with itself, to `WindowImpl`. The `WindowImpl` constructor reads `spec.dialog`, `spec.colour`, `spec.font` and `spec.caption`. Depending on whether the window is a dialog, it fixes or resizes the top widget to `spec.clientWidth`/`spec.clientHeight`, then moves it to `spec.left`/`spec.top`. Nothing here is wrong at runtime. The only problem is the name: the header comment calls the input a description table, but every signature calls it `spec`, so readers keep switching between two terms for the same thing.

I'll rename the parameter to `description` in all four places: the `Window` declaration, the `WindowImpl` declaration, and both constructor definitions. That way the declarations and definitions agree. Renaming the `WindowSpec` type would reach much further, and only the parameter reading is confusing, so I'm leaving the type alone. The longer name pushes the `WindowImpl` constructor signature past a comfortable line width, so I'll move its initializer list onto its own line. Before renaming, I still need to check that `WindowImpl` has no member or local already called `description`, because a new parameter with that name would shadow it. Behaviour is unchanged, so no new test is needed. A clean build, plus whatever window-creation tests already exist, should be enough to confirm that dialog sizing, position and caption are unaffected.